The project editor tests have two weaknesses. The test that clears the editor checks the save folder against whatever the running machine reports as its home directory, so it proves little and depends on the environment it runs in. The loading test also repeats a number-rollover check that other tests already cover. I want the clearing test to pin an exact, known save folder, and the duplicate check gone, so the suite stays focused and gives the same result on every machine.

Right now ClearingGivesTheNewProjectDefaultsAndKeepsTheSuffixChoice compares e.SaveDir with HomeDirectory() from the platform layer. That compares the result with the same lookup the code under test probably relies on, so a fault in how the home folder becomes a save directory, such as a missing trailing separator, would show up on both sides and go unnoticed. It also makes the outcome depend on the tester's real HOME, which may be odd or unset on a build machine. The obvious alternative is to keep calling HomeDirectory() and only assert that the result is non-empty, but that is even weaker. Instead I set HOME to "/home/tester" for the length of the test with a scoped environment override from test support, which restores the old value afterwards. Then I expect exactly "/home/tester/". The trailing slash is the point: it pins that clearing yields a folder path, not the bare variable. Once HomeDirectory() is no longer used, the platform include goes and the support header replaces it.

In the loading test, the final reload of Numbered(998, 5), which expects Number 1000, repeats the rollover past 999 that other tests also exercise. Several of those are being trimmed in this pass too, so I still have to check that at least one remaining test pins that rollover before I drop this copy. The rest of the loading assertions, for exclude, password and its confirmation, stay as they are.